Input is handled directly inside the window system's callbacks. They mutate game state as events arrive, use raw window-system key codes, and drop the cursor position while play is off. The result is a jump in the view when play resumes. The wanted behaviour is that the window only queues what happened, and the game applies it at the start of the next frame. Input then becomes testable without a window, and looking around after a pause is smooth.

Today handleKey takes raw int codes and actions. It treats escape specially by returning true so the window closes. It bounds-checks against keyCount, and it records presses in a vector that takePresses hands to the frame. handleCursorPos returns early when play is off, before it updates mouse.lastX and lastY. So after a pause, the first motion is measured from a stale position and the camera jumps. I'm moving the cursor-position update ahead of the playEnabled check, so the position is tracked either way and only the yaw and pitch change are skipped.

With the window now queuing typed events, the key function shrinks to applyKeyEvent. It ignores Key::unknown, sets the held flag on keyPress, and clears it on keyRelease, indexing through keyIndex. Escape, the presses list and its cap leave this file. The frame update walks the events in order and acts on each press itself, up to pressesPerFrameMax. Because of that, a press and release within one frame still act once. Any callers of handleKey or takePresses need to be moved over, and the movement code probably needs to read the held state through keyIndex. Tests should check that unknown keys leave the table untouched and that a release clears a key. They should also check that cursor moves while paused update lastX and lastY without turning the camera, so the next move in play turns only by the new offset.